The map selection window shifts its layout every time background work starts or finishes, because the busy indicator appearing and disappearing changes the status line. The bottom row also lets the scale checkbox sprawl across the width. The window should stay steady while busy, with tidy buttons.

Right now pbBusy, an indeterminate progress bar capped at a maximum width of 80, sits at the start of the status row next to lbStatus, which has stretch 1. It starts out hidden. A hidden widget gives up its space in a Qt layout, so every show() or hide() moves the status text sideways and may change the window's size hints. The fix I prefer is to set retainSizeWhenHidden on the bar's existing size policy. That way the slot is reserved whether the bar is visible or not. I copy the current policy rather than build a new one, so the other policy settings stay as they are. I rejected swapping the bar out for an empty widget of the same width, because it brings more bookkeeping and no gain.

In the button row, ckAsignScale currently takes stretch 1, so the checkbox itself absorbs all the free width. Its clickable area then runs all the way to OK. I want the checkbox at its natural size, with a separate stretch pushing butOK and butCancel to the right. A test should check that lbStatus keeps its x position when pbBusy is toggled, and that the checkbox width stays near its size hint.